The face-detection function decodes whatever picture it is sent, whatever size its header announces. A small upload can claim enormous dimensions and make the server decode a huge image. Pictures announcing more pixels than the detector accepts should be refused up front, with a clear "Image trop grande" message.

Right now the handler base64-decodes the image, checks that it is not empty, and passes the bytes straight to detector.detect. The only size limit is whatever the decoder happens to survive. A PNG that stops after its IHDR header can announce 100,000 × 100,000 pixels in a few dozen bytes. I want to read the announced width and height from the header with announcedPictureSize before anything is decoded. If the header cannot be read, I reply "Image illisible." as the other failures already do. If width × height is over FaceDetector::kMaxPixels, I reply kInvalidArgument with "Image trop grande" and the bound in the message. Checking inside detect after decoding would come too late, because the cost is already paid. I should check that the multiplication cannot overflow for the size type that announcedPictureSize returns.

The tests should cover a truncated PNG header announcing 100,000 × 100,000 and a real JPEG over the bound, say 60000 × 300. Both must be refused with a message containing "Image trop grande". The existing refusals, meaning the caller who is not signed in and the bytes that are not a picture, must still fail with their usual codes.